Val, which reads the number at the start of a text the way BASIC's Val does, decides twice whether there is a number. The scan checks for digits and then the converter checks again. The scan can also accept texts with no digits at all, such as a lone point or a sign and a point. The two builds must agree on these: the one with from_chars for doubles, and the browser build that falls back to strtod. Each should give 0 for them, with one rule for what counts as a number, so results do not differ between desktop and page.

Val skips leading blanks and tabs, takes an optional sign, scans digits, an optional point with more digits, and an exponent. It then hands the scanned span to from_chars or, in the browser build, to strtod. Before converting, it counts the mantissa digits without the point and returns 0.0 when there are none. That early return repeats the converter's own judgement: from_chars already refuses ".", "-." or ".e5". I want one place to decide, so I drop the count and the intEnd bookkeeping behind it. The comment should say that a digitless point gets past the scan and is rejected by the converter. The blank skipping becomes find_first_not_of(" \t"), clamped with std::min so that npos on an all-blank text turns into text.size().

The catch is the strtod fallback. It passes nullptr as the end pointer, so it never learns whether it read anything, or whether it read the whole span. I give it an end pointer and return 0.0 when nothing was converted or when it stopped short of the end of the copy. That way it accepts only what the scan produced, as from_chars is meant to. I still need to check that the from_chars branch returns 0 both on an error and when ptr stops before the end, so the two paths match. The ERANGE handling after it stays as it is. The value initialiser becomes {}, like the members being tidied.

Tests should cover "", "   ", "+", "-", ".", "-.", ".e5" and " \t." returning 0, along with "1.", ".5", "-.5e1" and text after a number. They should run under both conversion paths if the build allows it.